The GDI-style layer can narrow a device context's clip, but it cannot read the current clip back, combine a region with it, or shift it. Ported drawing code, such as a table clipping to each cell and then restoring the previous clip, cannot run without these. The standard Win32 clip-region calls should be supported with their usual semantics.

Today the header declares SelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox. Code that narrows the clip for a cell has no way to save the program's clip first and put it back afterwards. The context keeps that clip as a rect list in st.clip, with hasClip, in device coordinates. So the missing calls are OffsetRgn, ExtSelectClipRgn, GetClipRgn and OffsetClipRgn, declared next to the existing clip functions. I will implement them over the same rect lists. RGN_COPY goes through SelectClipRgn, which is why a null rgn is allowed only there. AND, OR, DIFF and XOR use the RectsAndRects and RectsMinusRects helpers. Each of those modes then runs UpdateClip.

GetClipRgn does not follow the usual ERROR return. It returns 1 after copying the clip, 0 when the context has no clip of its own (leaving the region untouched), and -1 for a bad dc or region. The header comment has to say so. OffsetClipRgn is documented as taking logical units, yet it adds dx and dy straight to the device-coordinate clip rects. That is probably only right when logical and device units match, and it needs a check against the mapping mode. The test should save a clip into a region, narrow it, restore it, and compare pixels. It should also cover the 0 and -1 returns and confirm the saved region keeps its box.